Several indicator test files each carry their own private copy of the same reference helpers: the bare single-Compute runner and its result struct, the price-field picker, the window mean, and a least-squares line written out by hand. These copies have already drifted. Some take a std::function for the bar generator and some a plain function pointer. Some guard against zero variance in x and some divide anyway. One returns only the slope, another the line's end. I want one shared reference for these, so every test checks the indicators against the same textbook definition and a fix lands everywhere at once.

In the regression-lines test file, the file includes IndicatorTestUtil.h directly. It defines its own priceOf. It defines regressionAt, which recomputes the mean, covariance and variance of x, then divides cov by var with no guard. It also defines a local Computed struct with an at accessor and a compute function that sets ValidBars and ShownBars and calls Compute once. The other test files hold near-identical versions. The averages file has meanOf and regressionEnd, the latter with a var == 0 guard, plus a Computed that has no at accessor and a compute that takes a plain function pointer. The detrended file has slopeOf. The only differences are accidental, and that is the real problem.

I'll move all of this into KindRun.h, which already includes IndicatorTestUtil.h and already has priceOf. Computed gets the at accessor, and compute takes a const std::function, so every existing caller still compiles. meanOf sums oldest first, as before. For the regression I'd rather not add separate slope, end and at-x helpers. A leastSquares function that returns a small line object can hold xMean, yMean and slope and evaluate at any x, which serves all three uses. This file then calls leastSquares(...).at(x), the averages file uses at(length), and the slope test reads .slope.

The main edge case is length 1. Variance in x is zero there. The new code keeps the averages file's guard, so the line is flat at the price. For this file's caller, which divided by var with no guard, that only changes anything where var would be zero, i.e. length 1. The lengths this file's test uses probably never hit it, but it still needs a look. Beyond that, the arithmetic matches the old helpers, so each file's expectations should stay numerically the same. I also have to swap the include to KindRun.h and pull in compute and Computed with using declarations, alongside the existing at and singleTolerance. The local mean and closes helpers here are different enough that I'll leave them in place.

No new assertions are needed. The existing RegressionLines test, checking every x of every line within singleTolerance, should pass unchanged against the shared reference. The same goes for the averages and slope tests.